The skinned-control tests each build a throwaway skin folder with a temporary-directory helper that is private to one test header. Other tests that need scratch directories can't reuse it. Wanted: one shared scratch-folder helper in the test support code, used by every skin fixture, with fixture behaviour unchanged.

Right now the shared skin test header defines TTestSkinFolder. It makes a directory with mkdtemp from a "skinctl-XXXXXX" pattern under the system temp path, removes it with remove_all in its destructor, and hands out the path through Dir(). Every skin fixture holds one as its Folder member. That includes TTestSkin, TButtonsSkin, TBarsSkin, TTreeListSkin, TEditSkin, the scroll bar and scroll box skins, the list box, combo box and extra skins. Each fixture writes its bitmaps and skin.ini into it. The helper is generic, but it sits inside the skin header, so any other test that wants a scratch directory would have to copy it.

I'll move it to tests/support/TScratchFolder.h as TScratchFolder, include that from the skin header, and delete the local class. Its accessor becomes Path(). I'm renaming instead of keeping Dir() so the name describes the folder and not the skins. That means every fixture, this combo box one among them, has to switch from Folder.Dir() to Folder.Path(). It is a mechanical change. The fixtures still write into a fresh folder that disappears when the fixture is destroyed, so the current skin tests passing unchanged is the check that it works.